The simulated host can fail only one chosen call at a time through failCall, so tests cannot act out a host that is short of memory and refuses geometry-building calls. It also lets a geometry whose making had a refused call be attached without complaint. We want a way to refuse allocating calls by a rule, a count of how many calls were refused, and a host fault when an incomplete geometry is attached.

Right now failsNow only checks g_failingCall, the nth-call failure that failCall sets up, and a refused call just returns nullptr or 0. The geometry carries no record of that. If a triangleVertices call is refused, the untouched triangle still reads as whole, so setGeometry's half-built check (unlocks and lock mode) passes and the incomplete copy gets attached silently. I'll keep the failCall check as its own step and add a std::function rule that is asked once per allocating call, after failCall. Only createGeometry, copyExtensions, triangleVertices and triangleMaterial count as allocating, so unlock and lock are never refused. Passing an empty rule turns refusal off. Every refusal is counted per function. A refused triangle or extension call marks its live geometry as refused in making, and setGeometry raises a fault for such a geometry.

The header needs isAllocating, RefusalRule, refuseAllocatingCalls and refusals, and the hostFault comment gains the new misuse. Tests should pin three things. Refused calls return null or 0 and are counted. Unlock is never refused and its count stays 0. Attaching either refused copy faults with "refused", while a whole copy attaches cleanly. Each test must clear the rule at the end.